The scaling engine for shortest paths with negative costs keeps its per-component Dijkstra pass, the one run on costs reduced by the potentials, as a private member of ScalingEngine. The pass is a self-contained algorithm, Dijkstra with Johnson's reweighting, but it is tangled with the engine's state and its sentinel for unlabelled nodes. That makes it hard to read on its own, to test in isolation, or to reuse. I want this step to stand as its own documented unit, with the engine calling it, and with no change to labels, work counts or memory use.

Today ScalingEngine::Dijkstra(lo, end) handles one strongly connected component after the refinement stages have produced potentials p_ under which no arc inside the component has negative reduced cost. On first use it allocates heap_ with room for 2 * (reached_ + 1) entries. It pushes every node in lo..end-1 whose label_ is not kUnreached, keyed by label_ - p_. It then pops entries and skips any that are stale, meaning the packed distance no longer matches the node's current key. For each node it settles, it adds 1 + out-degree to work_ and relaxes that node's arcs on the real costs. A lowered label outside the component is left for a later component to pick up, and a lowered label inside it is pushed again, after filtering out stale entries if the heap is full.

None of this depends on the engine itself. It only touches the graph, the range, the label and potential arrays, a heap and a work counter. So I am moving it into its own header, reduced_dijkstra.hpp, as a free inline function SettleReduced. Every piece of state it touches is passed explicitly. The header's comment states the preconditions, the O(m' log n') bound and the heap memory. I considered keeping it as a static private helper, but that would still hide it inside the engine. A free function in the wgt namespace can be tested against a plain graph with hand-picked potentials.

The unreached sentinel has to move with the function, because the new code checks it to decide which nodes are seeded. I am replacing the engine's private kUnreached with a namespace-level kUnlabelled of the same value, std::numeric_limits<int64_t>::max(). The engine's setup loop then initialises label_ with kUnlabelled, so both sides agree on a single constant. <limits> is then no longer needed in the engine and can be dropped; the new header includes it instead. I need to check that nothing else in the project defines a kUnlabelled that would clash in the wgt namespace.

Heap allocation stays in the engine, in the kDijkstra stage: allocate heap_ lazily with the same capacity, then pass *heap_ in. The function does not own the heap, so it is reused across components exactly as before. This relies on the heap being empty after each call, which it is, because the loop only ends when Empty() is true. The header comment also updates to point the Dijkstra step at the new header.

The edge cases carry over unchanged. A component with no labelled node pushes nothing and returns at once. Self-loops and arcs into earlier components are still relaxed on the real cost, and those earlier labels are presumably already final. Filter keeps only current entries, and that matters because the heap has room for two entries per node. The precondition that label + cost fits in 64 bits is now written down rather than implicit, but it does not cover the label - p key.

A test should pin down that the engine's distances and its work_ total are identical before and after this refactor on graphs with several components and negative arcs. It should also call SettleReduced directly on a small component with seeded labels and valid potentials. That direct test should check the settled labels, check that arcs leaving the range lower labels there without pushing those nodes, check that the heap ends empty, and check the exact work increment.